On Windows, the single-instance handoff tells instances apart only by the identifier and the session. A program run as another user in the same session therefore collides with the user's own instance, and a launch may pass its deep link to a running instance that belongs to someone else. Each user's instances should be kept apart. Only the user should be able to open the handoff pipe, and a launch should hand over only to a server running as its own user. This needs to be testable under Wine, which cannot report who serves a pipe.

Today `object_name` builds the mutex and pipe names from a kind prefix, the identifier and the session id. `listen_on` creates the pipe with null security attributes, so it gets the default descriptor. `FILE_FLAG_FIRST_PIPE_INSTANCE` only fails when the name is already taken. A later launch that connects has no way to tell who is on the other end. The session id alone does not separate users who share a session. Pipe names are also machine-wide, so whoever takes the name first effectively owns it.

I'll put the current user's SID into the name, next to the identifier and the session. Each user's mutex and pipe then get their own names. The pipe gets a descriptor that lets only this user open it. I'll keep that descriptor on the guard as a shared `security_`, because every later pipe instance created while serving needs it too. The first instance should create its first pipe instance inside `claim` itself. That turns a taken name into an error at claim time rather than a surprise later. The guard then holds that handle in `pipe_` until serving takes it over. Serving also needs a stop event, `stop_`, which the move assignment and the destructor must now close and transfer.

Naming by SID is not enough on its own, since the name is still visible machine-wide. So a connecting launch asks which user serves the pipe and refuses any other user. Under Wine there is no server process to ask. For that case I'll add a `claim` overload that takes a callable answering "which user serves this HANDLE". The plain overload forwards to the system query. Tests should pin down three things: a mismatched server user makes the later launch refuse the handoff, a matching one goes through, and a first claim fails when the pipe name is already taken.